The overlay's "waiting for first sync" state shows a radio-waves symbol that only pulses as a whole, while the note in the code says its waves are meant to light up one after another. It also keeps animating and keeps asking for redraws when the desktop has asked for reduced motion. The waiting symbol should light its centre dot and its inner and outer waves in sequence. When reduced motion is on, the rings and the symbol should stand still, the symbol should show at full colour, and nothing should keep redrawing it.

In `addWaiting` today, the rings' phase comes from `in.animationTime`. The symbol is one `Icon` whose whole opacity follows a sine pulse between 0.5 and 1 with a 1.2 s period. `result.animatedArea` is always set to the disc's rect, so the overlay keeps asking for that area to be repainted even when nothing should move. `in.reduceMotion` is never checked here. The pulse was only a placeholder for the real effect, where each layer of the symbol lights in turn.

I want to drive the opacity of each layer instead of the whole icon. The `Icon` scene item gets a per-layer opacity list. I take the values from a shared `WaveEffect::opacity(layer, count, time)` helper so other views can produce the same wave. The symbol has three layers: the centre dot, the inner waves and the outer waves. I'll name that count once as a constant. Keeping the whole-icon opacity at 1 and filling the list only while animating keeps one meaning: an empty list means every layer at full colour. The sine pulse would also have worked with reduced motion, but it never did what the comment asked. I won't write a separate fade for the waiting state alone either, because the helper keeps the timing in one place.

For reduced motion, I set the rings' time to 0. They then hold their starting phase: the first ring at phase 0, the second at phase 0.5. The layer list stays empty, and `animatedArea` stays unset, so nothing redraws. That means `animatedArea` moves inside the `!in.reduceMotion` branch.

Every other place that brace-builds `Scene::Icon` now needs the extra field. In `SymbolView` and `MenuPicker` that means passing an empty `{}`. The painter probably has to read the per-layer list too, and that still needs a look. The test should find the symbol by its name. At `animationTime` 0.35 it should check that the layers read 1, 0.3, 0.3, matching what `WaveEffect` gives for the lit dot and faint waves, and that `animatedArea` is set. With `reduceMotion` on, it should check an empty list, opacity 1 and no `animatedArea`. It should also check that a later time gives the same number of items, so the still scene doesn't change.